The path searcher is meant to serve many queries over one registry and policy, keeping whatever it learnt about each region between searches. Today the randomized cross-check against the reference search only compares fresh searches. Nothing checks that a searcher reused for many queries still answers exactly like the reference, whatever state earlier queries left it in. A bug in that reuse would give wrong or ambiguous paths only after a few queries, and the existing tests would miss it. We want coverage that pins reused-searcher answers to the reference across varied registries and policies.

As I understand it, PathSearcher keeps per-region state across find_path calls. Each search walks a region a little toward its target, so a later query can find the region untouched, pruned, partly walked or fully walked. The existing cross-check builds random registries and compares results to reference_search. As far as I can tell, those comparisons cover a single search per setup. That means the carried-over state is never exercised in a mix of orders, which is exactly where resumed walks and stale pruning could go wrong.

I want a test that builds one PathSearcher per random registry and policy, runs many queries through it, and compares every PathResolution with the reference for the same endpoints. I will run 40 trials with 30 queries each over 12 nodes, using a fixed mt19937_64 seed so any failure can be reproduced. Edges will mostly go forward by one to three steps, clamped to the last node, with some random ones mixed in. That way most nodes reach only a few others and regions differ from each other. Adapter weights will be zero about a quarter of the time, since zero-weight ties probably stress ambiguity. The policy will randomly toggle require_user_choice_on_ambiguity and sometimes set a small max_hops, because hop limits interact with partially walked state. Adapter names come from the (i*37) % count pattern, which repeats an ID only when count is 37, giving every adapter in that trial the same ID. The reference should judge those just as it does elsewhere.

I could reuse the existing random-registry test and just add repeated queries to it. I prefer a separate test. That keeps the single-search case's overflow counting intact and makes clear what each test is about. For the query endpoints I build a zero-weight "probe" edge with the edge helper and read its type and representation fields, so the endpoints are encoded the same way the registry encodes them.

The test must not pass vacuously. So I count queries that resolve to a non-empty path and queries with no path and no user-choice requirement, and I require each count to exceed 150. If generation drifts toward all-reachable or all-unreachable graphs, the test fails. The failure message names the trial, the query and both endpoints. If the searcher's reuse logic needs fixing, that happens in the searcher itself and still needs a look there.